The daemon needs to block in the platform's event loop until a stop signal arrives, then shut the server down cleanly. Today the event-loop layer only offers pumping for a time or until a condition. Stopping on Windows must work from any thread, even before the loop has started.

The Windows event-loop file has PumpEventsUntil and PumpEventsFor, which pump messages for a bounded time. The headless daemon's Serve instead wants to run the loop open-endedly and end it from a stop handler. On Qt that is simply QCoreApplication::exec and quit. On Windows I run a GetMessageA/TranslateMessage/DispatchMessageA loop and end it by posting WM_QUIT to that thread. A plain PostQuitMessage would only reach the calling thread. The stop request probably comes from a console control handler on another thread, so I post to a remembered thread id instead.

Two races need care. PostThreadMessageA fails if the target thread has no message queue yet, so I call PeekMessageA with PM_NOREMOVE before publishing the thread id in g_loopThread. A quit requested before the loop starts would otherwise be lost, so QuitEventLoop also sets g_quitRequested. RunEventLoop checks that flag with exchange after publishing the id and returns at once if it is set. A request that arrives after the check still lands as WM_QUIT in the queue. After the loop exits I clear the flag, because a QuitEventLoop that ran between the check and the loop sets the flag and also queues a WM_QUIT that ends the loop. Without clearing, that leftover flag would end a later run at once.

The header should say that the any-thread and early-quit behaviour is Windows-only. Tests should cover three cases: a quit issued before the loop starts returns at once, a quit from another thread ends a running loop, and the loop can be run a second time afterwards.